Two export problems need fixing. When an export is written to a disk that fills up, not every format reports it. MP3 in particular can finish and look successful even though its encoder's writes failed. Every format should fail, and the message should give the system's reason, such as "No space left on device".

Normalisation also has no upper limit. An almost silent render, such as a lone click, hum, or the dither of an empty mix, gets raised to full scale. Normalisation should never raise a render by more than a fixed amount.

Right now `normalizationGain` works out a gain in dB for the chosen mode and converts it to linear. It falls back to 1 when normalisation is off or when the figure is not finite. That covers true silence, but not near-silence. In Loudness mode a render with no integrated loudness and a true peak of -78 dB gets the ceiling term, -1 minus -78, which is 77 dB. Peak mode on a -79 dB sample peak asks for 78 dB. Nothing stops either value, so a click or dither noise comes out at full scale.

I'll add a limit, `largestNormalizationGainDb`, set to 20 dB. A real master that quiet is better raised by hand, by someone who knows they're doing it.

I could simply clamp inside `normalizationGain`. But then the render path couldn't tell that it held something back, and it should be able to say so. So I'll split the calculation. `wantedNormalizationGainDb` returns the unclamped dB value, with 0 when off or non-finite, so Off now reads as 0 dB rather than a linear 1. `normalizationGain` clamps that value and converts it. `measureNormalizationGain` takes an optional out-parameter, which it fills with the wanted figure when that figure exceeds the limit.

The normalisation test should check each case twice: the wanted dB, and the clamped result converted back to dB. The cases should sit on both sides of the limit. One at 20.5 dB should be clamped, one at 19 should pass through, and the large near-silence cases should be clamped. That pins both the limit and the fact that the wanted value is left untouched.

For write failures, the render path currently copies `writer.error()` into its own error when a write fails, but the system's reason is probably lost before the message is built. I'll take `writer.writeErrorNumber()` from the writer at both failure points, after a failed `open` and after a failed render pass. I'll put it back into errno so the surrounding error reporting names the real cause. The encoders themselves still need a look. Any library that swallows a failed write, MP3 being the known one, has to have its output checked so the failure surfaces at all.

The test should exercise every container, WAV, FLAC, Ogg and MP3, against a descriptor on /dev/full. It opens the writer, appends a one-second stereo tone in 512-frame blocks while writes still succeed, then calls `finish`. Some formats will fail at `open` when the header is written, others only at `append` or `finish`. So the check looks for `strerror(ENOSPC)` in either the open error string or `writer.error()`, and expects the overall result to be false. It needs `<cstring>`, and probably relies on the file already having the headers for `::open`.